When a merge run deletes a file that needs administrator rights, the permanent delete simply fails and the row is marked failed, even though renames in the same situation already offer to retry with elevated rights. Deletes should get the same treatment: if elevation is allowed, ask for rights and retry. If the user dismisses the rights prompt during a rename or a delete, the whole run should stop cleanly as cancelled, not keep processing rows or report that row as an ordinary failure.

Right now executeDelete tries the trash when deletePermanently is off, then falls back to platform::removePermanently and calls fail(e) on any nonzero result. Nothing escalates. executeRename already retries through iCopyItem->authCopy().RenameByTerminal when elevationAllowed() is true. But when that returns KAuthCopy::AuthCancelled, it calls Cancel() and then still returns fail(e), kResultFailed. So a dismissed prompt is logged as a failure. The loops in MergeThread and runRow only test m_cancelled, and the dismissal may have set iCopyItem->iCancelRequested instead. In that case the run would keep going and could prompt again on the next row.

I'll mirror the rename path in delete. Keep the error from removePermanently. If elevation is allowed, call RemoveByTerminal. A status of 0 means done, and AuthCancelled returns Cancel() followed by kResultCancelled. Any other status falls through to fail(e) with the original errno, so the user sees the real reason and not something from the terminal helper. The rename path gets the same early return with kResultCancelled. I'm not using a separate check in each loop. Instead I'm widening wasCancelled() in the header to also read iCopyItem->iCancelRequested, and switching both the row loop and the second-half check in runRow to use it. That way every cancellation source stops the run in one place. RemoveByTerminal has to exist on KAuthCopy, and I still need to confirm that Cancel() and the auth dismissal set the flags I expect.

Tests should cover these cases. A failing permanent delete with elevation allowed succeeds through the terminal path. A failing delete with elevation disallowed still reports the original error. Dismissing the prompt on a delete or rename yields kResultCancelled and leaves later rows untouched, including the kDeleteRight or kRenameRight second half of a two-half row.